The camera JPEG benchmark has one "exif-thumbnail" set that mixes two kinds of file. Every other file carries an EXIF thumbnail of the picture's shape, and the rest carry a letterboxed 160x120 one. One measured number therefore blends thumbnails that may be reused with thumbnails that must be refused. These two cases need to be measured and reported separately.

At present, AddCameraExif attaches an EXIF thumbnail only for CameraSet::ExifThumbnail. It passes `index % 2 == 1` to CameraThumbnail, so odd-numbered files get a letterboxed thumbnail and even-numbered files get one of the picture's shape. The rate for that set averages two code paths: the shortcut where the embedded thumbnail stands in for the picture, and the fallback where a letterboxed one is refused and the full 24 MP image is decoded. It says little about either. I'm giving the letterboxed case its own enum value, Letterboxed, in the header. The letterboxing is then chosen from the set rather than from the file index, so every file in a set behaves alike.

CameraSetName needs a case for the new value. I'm also renaming the existing set to "fitting-thumbnail" so the two names describe what each holds. CameraJpegFiles keys a static std::array by set, so it has to grow from 3 to 4 slots, or the new set indexes past the end. The benchmark's kSets list gains Letterboxed too. For testing, the check on each result should confirm that Letterboxed files never come back with the embedded 160x120 frame. The fitting set should still produce correct thumbnails.